The thickness solver tries every step for each layer and builds a full verdict, including its wording, just to learn whether the target bearing is reached. It should be able to ask only that question. The answer must stay exactly the verdict's, and must be false when no pavement class is set.

Today verdictOf fills a whole Verdict: target, spring target, bearing, shortfall and, probably, text such as targetText. Its reached flag is simply bearingTotal.value() >= targetBearing[pluokka - 1], and a NaN bearing fails that comparison. solveThicknesses calls verdictOf(trial).reached inside its step loop for each row, so it builds that whole Verdict on every trial just to read one bool. I want to pull the decision out into reachesTarget(const Design&), declared in the header, and have verdictOf use it. That way there is one rule, not a second copy of the comparison inside the solver that could drift from the verdict.

reachesTarget has to guard pluokka itself. It returns false outside 1 to 4 before indexing targetBearing, since the solver can call it without going through verdictOf's handling of a missing class. The NaN behaviour stays the same because the comparison is unchanged, and I keep the comment about it. The solver call site switches over. Tests should pin that a bearing exactly equal to the target counts as reached, that a NaN bearing does not, that pluokka 0 and 5 give false, and that verdictOf(d).reached always equals reachesTarget(d).